The session log has two gaps. Lines that pages send to it can carry an access token or key pasted by mistake, and those lines get written out in full. Separately, whatever sits at the log's path is written into as found. If it is a link, it is followed to another file. If it is a file owned by someone else, its mode is changed. The log should drop page lines that look like they quote an opaque token, while keeping ordinary words, link codes and dashed ids. It should also write only into a regular file of the user's own.

Today `session_log` prefixes "shell " and hands the text to `note`. The only filter is `acceptable`, which judges the cut line. A page that quotes a token by accident has it written verbatim. In `append`, the open uses `O_WRONLY | O_APPEND | O_CREAT` with mode 0600, and then `fchmod`s to 0600 whenever `fstat` reports another mode. A link in the log's place is followed. A file owned by another user, or something that is not a regular file, gets written to and possibly re-moded.

For the token check I want a cheap scan that matches what tokens look like and not what words look like. I will add a detail function `looks_like_token` that tracks two counters. One counts consecutive hexadecimal digits and flags a run of `kHexRunLimit` (24). The other counts consecutive base64url characters (alphanumerics, '-' and '_') and flags once the run reaches `kMixedRunLimit` (20) and has seen a capital, a small letter and a digit. Any other character resets both the run and the three flags. A dashed lowercase UUID never reaches 24 hex in a row, and it has no capitals. Plain words have no digits. Link codes should probably stay short enough as well. I drop the whole line rather than mask the run, which keeps the check simple and in the same spirit as `acceptable`. It runs only in `session_log`, on `cut_chars(text, kCutChars)`, so a run past the cut point is not judged. Other callers of `note` are left alone. The two limits and the declaration belong in the header.

For the file, I open with `O_NOFOLLOW` added. If that fails with `ELOOP`, I unlink the link itself and retry once, so logging carries on in a fresh file while the link's target stays untouched. After opening, I close and return if `fstat` fails, if the path is not `S_ISREG`, or if `st_uid` differs from `geteuid()`. Only then is the mode narrowed. Checking after the open on the descriptor avoids a gap between a separate path check and the open.

Tests should pin down the boundaries: 23 versus 24 hex digits, and 19 versus 20 mixed characters. A 20-character run missing one class must be kept, and a run split by a space must be kept. An uppercase UUID and a lowercase one are both kept. A link at the log path ends up replaced by a regular 0600 file, with its target unchanged.